Saving the plug-in's settings gives the caller too little to go on. The only error the caller gets back is the search-site list's. When one value cannot be stored in Settings.ini (a lyrics folder name containing a line break, say), the user is not told which setting was lost. That setting should be reported by its section and key, and every other change from the session should still be saved. A file that cannot be written at all should stay a log matter. The misspelled "IncludeSubDirecories" field and setter names should be corrected, without changing the key already stored in users' files.

Today `SaveSettings` returns a `std::string`: the search sites' write error, or empty. A failure with Settings.ini itself goes only to the log under "TSettings.SaveSettings". I can't rely on the current write path to keep the good keys when the profile writer refuses one value. And whatever happens to such a value, the caller has no way to name it to the user. For a folder name with a line break, that means the session's choice silently does not stick.

I want the save to tell apart three outcomes. First, keys the writer refused, each with its "[Section] Key" name and the writer's reason. Second, the whole file failing to be read or written, in which case nothing was saved. Third, the site list failing. So `SaveSettings` returns a `SettingsSaveResult`. It holds a `refused` vector of `RefusedSetting`, a `fileError` and a `sitesError`, with `ok()` true only when all three are empty. It also has `Report()`, the text meant for the user, one failure per line: the refused keys and the sites error. A fileError goes to the log only. Marking the struct `[[nodiscard]]` stops callers from dropping it by accident.

The code offers two cheaper routes. One is to keep the string return and glue key messages onto it. That would mix what is for the user with what is for the log, and callers could no longer tell "nothing saved" from "one key lost". The other is to abort the whole save on the first refusal. That throws away every good change because of one bad value, which is exactly what I want to avoid. A refused key instead keeps whatever the file already had, and the writing carries on.

To do this per key, I'm moving the settings code to a table of keys. Each entry carries the key's kind and load step and, for every key but FontSize, its field, setter and default. Saving can then walk the keys in file order and note each refusal against the key's name. The section and key names move into a shared settings_keys header, which the lyrics lookup tool also reads, so the two can't drift apart. While I'm touching every use, I'm renaming `IncludeSubDirecoriesInSearch` and its setter to the correct spelling. The key written to Settings.ini stays "IncludeSubDirecoriesInSearch", so existing files keep working; the first-run test's expected file content pins that down.

The edge cases are mostly in the failure test, where folders cannot be created. There, fileError and sitesError must both be set, and `Report()` must equal sitesError alone, because a whole-file failure is not shown to the user. The test also expects exactly one log entry, whose text equals fileError. For a refused key, the log entry should begin with "[Files] LyricsDir: ", followed by the reason.

Tests that used to ignore the return value now assert `SaveSettings().ok()`, both for nodiscard and to catch silent refusals. A new test loads a file with LyricsDir set and changes several settings in the session, one of them a LyricsDir containing "\n". It then checks five things: ok() is false and both error strings are empty; exactly one key is refused, "[Files] LyricsDir"; the report names it; exactly one log entry is made, beginning with "[Files] LyricsDir: "; and a fresh TSettings reading the file back gets the old LyricsDir alongside every other changed value. That confirms the refused key kept its old value and the other keys were still written.